The flood peer in the transport flood test is harder to read than it should be. Its socket setup splits the receive-buffer comment away from the options it sits among. The multicast membership request is buried inside the branch that uses it. The acknowledgement loop hides its rule behind a long negated filter followed by a continue. The other flood-test code is being simplified at the same time, and this helper should match it. The peer must behave as before: it counts each fresh, well-formed acknowledgement from the receiver exactly once.

Right now endpoint() zero-fills a sockaddr_in and then sets family, port and address one field at a time. openSocket() sets SO_REUSEADDR, SO_BROADCAST and SO_RCVTIMEO first. Only after those come the comment about room for every acknowledgement and the SO_RCVBUFFORCE call, so the comment falls between related calls. The ip_mreq for joining the group is built only inside the `!link.isEmpty()` branch. In the receive loop, each datagram goes through one long OR of rejection conditions ending in continue, and the marking and counting sit after it. Nothing here is broken, but the filter is hard to check by eye.

My plan is to build the endpoint with a single aggregate initialiser in field order: family, port, address, then a zeroed sin_zero. It stays a zero-filled sockaddr_in with the same three values set. I move the declarations (on, off, tick, room) together ahead of all the setsockopt calls. I build the join request beside the bind, next to the local address it reuses. I rewrite the acknowledgement filter as a positive `fresh` condition. That states what counts: a readable ACK from the receiver, destination 0x30, sequence in [1, seen.size()), not seen before. Marking and incrementing then happen inside an if. A positive conjunction is easier to check against the intent than a negated disjunction, and it drops the early continue.

There are edge cases to check. Building ip_mreq outside the branch means inet_addr runs on an empty link string too. The result is only used when link is non-empty, so that should be harmless. The old filter rejected only `size < 0`, so a zero-length datagram reached PacketHeader::read with length 0. The new filter requires `size > 0`, so empty datagrams are skipped without being read. That is probably what read would have decided anyway, but it is worth a glance at PacketHeader::read. The sequence bounds keep the same meaning: sequence must be at least 1 and less than seen.size(). The aggregate initialiser relies on Linux's member order for sockaddr_in, which fits a class meant for Linux.

The flood test is the check. All 20000 packets must still be acknowledged exactly once, and duplicate ACKs must not push the counter past the expected total. Timer ticks must still land while the flood is in progress. Nothing else should need to change with this helper, since its interface and counting stay the same.